The message length count is wrong for text outside plain ASCII. A message written in Cyrillic, Chinese or with emoji is counted in bytes, so the "n of 255 characters" display and the "receiver sees only the first 255" question overstate the length and ask too early. The count should be in characters. When a message contains characters that cannot be sent and would arrive as "?", the operator should be told which ones and asked before sending.

Right now longMessageQuestion and messageLengthText take trimControlAndBlank(message).size(). Text is UTF-8, so that is a byte count: "Ж" counts as 2, "中" as 3 and an emoji as 4. A message of 255 real characters can then trip the question about the receiver seeing only the first 255. The fix is to count code points in the trimmed text, probably with a characterCount helper in base/utf8_text.h. I will not count UTF-16 units, because an emoji would still count as two. The bound stays the same: more than kReceiverShows characters asks, and exactly that many does not.

I also want a question for characters the message file cannot carry. I plan to keep it as a small pure function, uncarriedQuestion, that takes the uncarried characters as a string. It returns nullopt when that string is empty, and otherwise a fixed sentence that names the characters and ends in "Send anyway?". Working out which characters are uncarried belongs with the code that writes the message file, and that code still needs a look.

The tests should pin these points. A string of 85 repetitions of "Ж中😀" (255 characters) is not asked about, and adding one more "Ж" gives exactly the 256-character question. " Привет 😀\r\n" displays as "8 of 255 characters". uncarriedQuestion returns nullopt for an empty string and the exact sentence for a non-empty one.